When a file transfer's temporary folder is so deep that a fresh file name in it no longer fits the 254 characters TWAIN carries, the driver falls back to a fixed name, "quorvextwain03.bmp". It puts that name in the temporary folder, or leaves it bare when even that is too long. A bare name resolves against the current folder, so the source can overwrite a file of the user's there. In this situation the file transfer should fail cleanly, in both single-image and multi-image mode. It should touch no other file and should leave nothing behind in the temporary folder.

Today QXTW_TransferFileName asks qx::CreateTempFile for a fresh ".bmp" in DefTempPath and returns it when it fits in kMaxName (254). When it is too long it deletes that file and builds DefTempPath plus "quorvextwain03.bmp". If that is still too long it returns the bare fixed name. The fixed name is never created exclusively, so it can collide with an existing file. The bare name lands in whatever the current directory is. ImageTransfer::File then copies the name into setup.FileName and the source writes there, and that is how a user's file gets clobbered.

I'll drop both fallbacks. The function should return the exclusively created name when it fits, and otherwise delete it and return an empty string. It also returns empty when creation itself fails, since an empty name passes the size check. I considered keeping the directory-plus-fixed-name fallback only when it fits, but that still writes to a name nobody reserved. If that name fits, the fresh name nearly always would have fit too. So the honest outcome is failure. In ImageTransfer::File, right after building the TransferFile, an empty name calls Failed with "no transfer file name fits, image not transferred" and returns before any DAT_IMAGEFILEXFER. The header comment for QXTW_TransferFileName must be rewritten to describe the new contract.

The test builds a nested temporary folder of at least 300 characters and points DefTempPath at it. It switches the current directory to a fresh folder holding a file called quorvextwain03.bmp. It then acquires in tmFile mode, single and multi. The test expects no result and no pages, the logged message under the right prefix, and zero DAT_IMAGEFILEXFER MSG_GET calls. It also expects a clean close, the user's file unchanged, and the deep folder empty afterwards. At the end it restores the working directory and DefTempPath.